On a fresh account there is often no Desktop folder. Today, double-clicking a remote file to open it fails, because the download into the missing Desktop cannot be written. The folder should be made when missing, the way a file manager would make it. The file should then arrive with no error sheet, so the first download on a new account works.

Today Folders::desktop(), documents() and downloads() return paths: the cleaned standard location, or home plus "/Downloads". They never check that the folder exists. When FileList_DoubleClick downloads into a Desktop that isn't there, the local write fails and an error sheet appears. I'll have these three accessors make the folder when it is missing. Each caller would otherwise need the same check, and they all share the accessors. I make the parent path first, then the folder itself with mode 0755. An empty path or an existing directory comes back untouched. I don't check the result. If the mkdir fails, the later write into the folder reports the failure through the existing error path, which keeps the message about the real file. I'll note the 0755 behaviour in the header comment next to desktop().

The test should remove ~/Desktop first. It then starts a session against a pyftpdlib server holding img_1.jpg, lists "/", selects the row and double-clicks it. It waits for the socket to go idle, checks that no error sheets appeared, and checks that the file under Desktop has the exact 3000 bytes.